The window benchmark only times start-up and sign-in. Nothing measures what an operator feels on the records page: the time from clicking a query to seeing the first screen of results painted. There are engine-level figures for the same queries, but they are timed in-process and leave out the grid. I want the benchmark able to make the program click the records page's queries by itself, on the large site, and report each click and the paint that follows. The hook's test should prove that this works end to end in the real program.

The hook's test file already covers two things: that the hook does nothing unless its own variable is set, and that it signs in only through the sign-in dialog's controls. Those tests work on the dialog in-process. The clicking behaviour is different. It lives in the running program's records page and ends the program when it is done. So the honest check is to start the built executable on a throwaway folder and read what it writes to stderr.

Setting up that folder has a few traps. The program needs its settings file, so the test writes AppSet.dat with fixed bytes, and it needs a database holding the record table and one operator. I add an administrator with a hashed "pw" so the hook can sign in. Every query must find something, or a "nothing found" box would block the remaining clicks. One row in 进出记录 covers that. Whether one row really satisfies every query in the click list still needs a check against the list itself.

COM1 is the other trap. If no port answers, the program probably warns at start, and that would stall an unattended run. So I open a pseudo-terminal, grant and unlock it, and link dev/COM1 in the folder to its slave name. I keep the master open until the program ends and close it afterwards. Config and data homes point into the folder so nothing leaks into the user's settings.

The environment sets K27CENTER_BENCH_STAGES, the password, and K27CENTER_BENCH_CLICKS. I leave the operator unset so the first operator is used. The executable comes from K27_BUILD_DIR. The wait is long, at 120000 ms, because clicking through queries takes longer than a bare start-up. A timeout or a crash fails the test with stderr attached, and the exit code must be 0.

What the test should pin down is ordering and completeness, not timings. I parse each "k27center-stage" line. A "clicks-impossible" stage fails at once. Each "click-NAME" records its time. Each "painted-NAME" must follow a pending click of the same name, with a time no earlier than that click, and then consumes it. At the end no click may remain unpainted. The records page itself must be painted exactly once, and every entry of benchClicks() must be painted BenchClickRepeats times. Reading those from the shared header, rather than copying names into the test, keeps the test honest when the list changes.

Elsewhere, the benchmark tool gains a --clicks run on the large site and splits its environment setup so ordinary runs explicitly remove the clicks variable. StageTiming's comment should mention that the program then ends after its clicks instead of at a usable main window. The engine bench's header should point to the window bench for the operator-facing figures. The file's opening comment also needs to say that the hook now clicks the records page's queries, and the includes need ProgramFolder, the operator table, password hashing, BenchClicks, QProcess, fcntl and unistd.